When cut-short saves are settled, the journal files beside proposals get read to judge them. That look should never follow a link, stall on a pipe or pull in a huge file. What it reads must be the very entry that is later judged and possibly set aside.

Today this file offers `EntryIdOf(path)` for an entry's identity and `RemoveIfStill(path, judged)` to remove only that same entry. Reading a journal's contents is probably a separate step through an ordinary open. So the identity, the kind of entry and the bytes can each come from a different entry if something is swapped in between. An ordinary open also follows links and can wait on a FIFO. Checking with `EntryIdOf` and then reading keeps that gap open. Instead I do one open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. That way the id, the kind (`KindOf`) and the bytes all describe what was actually opened.

Edge cases:
- If the open fails (a link, a socket, or nothing there), an `lstat` still reports the id and `NotAPlainFile`. When nothing exists, the id stays all zero.
- A negative limit is clamped to 0.
- `EINTR` is retried.
A short read still leaves size at the whole file's length, because the bytes are truncated to what was read before the comparison that would give -1.
- Otherwise size is the whole file's length, so a caller can tell an oversized journal from a matching one.

The journal-judging callers still need a look and switching over. The test should cover both halves: junk journals beside a proposal of their name are read and found wanting, while those beside none are set aside with "belongs to no proposal". Neither half should ask for a lock.